The multi-row control draws its rows but does nothing when used. Clicking, dragging, the wheel, right-clicks and typing do nothing. File rows and image-browser rows draw no button or list. The owner window hears of no change. An image-browser row keeps whatever value it is given, even when no such file is listed.

The control should be fully usable. Sliders, pads, choices, text, font, colour and file rows should respond to the mouse and keyboard. Image rows should list and show their folder's pictures. Every change should reach the parent in one documented form, so owners can react to edits.

Today CMultiControl handles only WM_PAINT and WM_ERASEBKGND. Each paint lays out the rows and keeps each row's hit rectangle, but nothing reads those rectangles. There are members for the input state, such as m_nTypingRow, m_dTypingSaved, m_bTypingFresh, m_nExpandedRow, m_ptPress and m_ptDrag, and DrawSliderRow already works out a drag phase from them. No handler ever sets them. Type-5 rows reserve space in DrawRows but draw nothing in it, and type-23 rows only size their list area. In SetRow, a type-23 row stores the value it is given unchecked.

I will declare handlers for left button down, move and up, right button down, the wheel and the timer. I also need handlers for the in-place edit and combo messages and for the colour popup's selection, and I will map them all in the source. The clicks go through private helpers, ClickRow, StartDrag and SetPadFromPoint, with StartTyping, EndTyping and TypeKey for typed numbers. PreTranslateMessage lets keys reach the current slider row without the control having focus. Esc restores m_dTypingSaved and Enter keeps the typed value. While a row is being typed, DrawSliderRow draws DrawTypingBox in place of the value text. The owner forwards its WM_MOUSEWHEEL to a public HandleMouseWheel with a screen point. That function returns FALSE when the control is hidden, disabled or not under the point, so the owner can pass the wheel on.

For notifications I could add a new message or a WM_COMMAND code. Posting WM_HSCROLL to the parent is simpler, because owners already treat it like a slider. The low word is 5 while a value is changing and 8 when the change is complete. The high word is the low 16 bits of the truncated value of the row pressed with the left button, or 0 when no row is pressed. After typing, an editor or a popup it is therefore 0, and the owner reads the rows back. The live text changes from the editors update their row quietly, and only the end of the edit sends code 8. That avoids a flood of notifications while someone types. TakeChangedRow hands the owner the last group-button row once and then resets it to -1.

Image rows need more. ResolveImageFile uses the path when the file exists. Otherwise it looks in the image folder for a file of that name, ignoring case. Failing that, it gives "Missing: <name>". It also fills m_arrImageFiles. SetRow for type 23 will reset the scroll, resolve the text, set the value to -1, select the entry matching the text and set max to the file count. An out-of-range index falls back to -1. With an empty or absent folder the row ends up at value -1 and max 0, showing "Missing: label". Thumbnails are ".tmb" files, rebuilt when missing or older than their image, in the owner's folder or else a per-user "Thumbnails" folder. The file picker sits behind a virtual AskImageFile, so tests can answer it without a dialog. Font rows need the installed families, so I will add gf::InstalledFontFamilies. It lists scalable fontconfig families, each once, and LoadFontList puts "Default" before them.

Beyond the source file, the font helper needs its declaration and fontconfig body. Greyed rows must ignore input, and the hit tests should skip placeholders and disabled types the same way painting does. The list's scroll position, m_nFirstEntry and m_nFirstVisibleEntry, must be clamped so that wheel steps and ScrollImageList cannot run past the files.

Tests should cover the new type-23 rule in the SetRow table: no entries means value -1, max 0 and the text "Missing: label". They should also cover the codes and high word posted to the parent, that Esc brings back the saved value, and a picker answered through an overridden AskImageFile.